The printed report presents the radio information (EMG) start-up defaults as if they were a radio's identity, even when no radio was ever read. It should say plainly when only defaults are held. Also, the communication book table's "Call ID" header is hard-coded English, so it stays English in Chinese reports.

EmgTables builds one table of caption/value pairs from ws.emg, choosing English or Chinese captions by LanguageIndex. Nothing tells the reader whether those values were decoded from a radio or are the defaults SetEMGDefaults fills in at start-up, so a printout can pass defaults off as a real radio. The data record is gaining a FromRadio flag, false by default and set to true by EMGByCommData. When it is false, I set the table's title to a new language text, kNoRadioReadYet. I keep the rows as they are and put the warning in the title, so the table stays readable and the dialog can show the same words in its own label. Once a decode has run, the title stays empty.

In the same file, BookTables hard-codes "Call ID" between two translated headers. I replace it with the new kBookCallId text so Chinese reports are consistent. A test should check that the EMG table title equals the kNoRadioReadYet text and is not empty before a decode, and is empty after EMGByCommData.